The console controller's names are inconsistent. The host hook for the Stop button, the recent-commands setter and the current-folder setter use a "Set" prefix, while nearby members such as TreeFullPathSet and CurrentFolder() do not. These should read consistently so the window code that wires the controller up reads cleanly.

Today the controller turns the Stop button on and off through a private helper, SetStopEnabled. The helper forwards to the ConsoleHost callback of the same name only if the window supplied one. OnCommandEntered enables Stop up front and disables it again when no command actually ran. myConsole_Complete disables it once the program finishes. The public setters SetRecentCommands and SetCurrentFolder follow the same "Set" style. I want these to match the noun-style naming used elsewhere. So the host field and helper become StopEnabled, the recent setter becomes RecentCommandList, and the folder setter becomes a CurrentFolder overload next to the existing getter.

This is a rename only. The null check on the host callback and every call point keep their behaviour. Whatever builds a ConsoleHost, and whoever calls the two public setters, probably lives in the window code. That code needs a look and must be updated in step, or it won't compile. A test should confirm that Stop is still enabled while a command runs and disabled when it completes or nothing ran.